The income building's tourist count allocates a fresh list of reach boxes every time it runs. Because the count runs every frame, that is constant heap churn in a hot path. Counting should allocate nothing in the steady state and give exactly the same results.

Right now cIncomeBuilding::CountTouristsInRange calls cHotelBuilding::ReachOf, which builds and returns a new std::vector<cBoundingBox> from the range marker's children, each box shrunk. That vector is thrown away at the end of the call, so every frame pays for an allocation and a free. My plan is to have ReachOf fill a vector the caller provides, clearing it first. Clearing keeps the capacity, so storage only grows when a range gains children. The count keeps its list in a member, m_reach. CountTouristsInRange is const, so the member has to be mutable. The header comment should say that only the count touches it.

GetTouristsInArea only reads the boxes, so I'll change its parameter to std::span<const cBoundingBox>. That needs the span include in the hotel header, and the income header needs the vector include. A null range still ends up as an empty list, because of the clear, so GetTouristsInArea still returns 0. I still need to check any other callers of ReachOf. A test should pin down that the counts are unchanged, including the no-range case and a second call after the range shrinks, where no stale boxes may remain.